When the free-memory check can no longer read the kernel's figures mid-run (for instance, once open files run out), its answer ignores how much the run has filled since it last could read them. A late large block can then pass the check and get the process killed. The check should stay conservative, counting memory already handed out.

Right now Env::MemoryHeadroom takes no argument. PosixEnv prepares its memory groups on first use and falls back to something else when a read comes back blind. HasRoom only compares the size against the answer less kRoomKeptFree. I will have HasRoom keep a running total of the sizes it approves and pass that total in. A blind platform can then answer with its first reading minus that total. The total has to live in HasRoom because that is the only place that knows what it let through. Windows, InertEnv and OutputFileEnv just ignore the new argument. The PeakResident helper probably becomes unused once the fallback changes.

The total only grows, because frees are not seen, so the answer leans low, which is the safe direction here. It rises only when a check succeeds. Sizes below kRoomCheckMin return early and are not counted. The subtraction needs a floor of zero. A test should check that the argument passed in accumulates exactly the sizes that were approved.